The key-to-screen latency benchmark copies the title loop's per-pass steps by hand: the escape query, text entry and movement, and frame composition. Whenever the real loop changes, the benchmark drifts from what the program actually does. It should measure exactly what one real pass of the program does.

Right now KeyToScreen calls keyboard.KeyHit(kVkEscape) itself to imitate the loop's query, then ApplyTextEntryAndMovement and ComposeFrame. The program loop is now also going to wait for frame start before checking escape. A hand-copied sequence would quietly miss that wait, and it would miss the termination check too. So I'm pulling the body of the loop out into RunPass in the program-main code, with the same sequence: wait for frame start, stop if escape or termination is requested, otherwise apply text entry and movement and compose the frame. RunTitle loops on it, and the benchmark calls it directly.

The benchmark then includes screen/program_main.h in place of frame.h and text_entry.h. The header has to declare RunPass outside the anonymous namespace. I'm ignoring the return value in the benchmark. That works as long as no escape is queued, which is probably true for the keys that keys.Arm() injects, though that needs a look. If a pass returned false, it would skip composing, and no latency would be recorded for it. A test should pin down that each armed pass still presents a frame and grows layerText[0]. It should also check that a pass with escape hit returns false without composing.